When TEMP is unset, which is the usual case on Linux and other Unix-like systems, the program keeps its settings in "Tallyx.ini" in whatever directory it was started from. That scatters settings files around and loses them between runs started from different places. On systems with a per-user configuration directory, the settings should live there instead: under XDG_CONFIG_HOME, or under ~/.config when that variable is not set. The first save should create the missing directories. Windows behaviour and the TEMP rule stay as they are.

Today SettingsFilePath reads TEMP through platform::GetEnv. It returns TEMP joined with the separator and "Tallyx.ini", or a bare "Tallyx.ini" when TEMP is empty. Each SaveSettings write then goes straight to WriteIni. On a typical Unix desktop TEMP is absent, so the file ends up in the current directory. Pointing at the XDG location is not enough by itself, because "$XDG_CONFIG_HOME/tallyx" usually does not exist yet. So the location has to travel together with permission to create directories, and saving has to create them.

I'll return a small struct holding the path plus a "make below" prefix. I'll take an env-lookup function and a flag, so tests can drive every branch without touching the process environment, and I'll gate the flag by a platform constant that is false on Windows. XDG_CONFIG_HOME and HOME count only when they are absolute. For XDG the prefix is the root, since the whole chain may be missing. For HOME the prefix is HOME itself, so HOME is never created and only .config and tallyx are. A trailing separator on either value must not produce doubled separators.

Directory creation runs before every write, not once, so a user who fixes things while a failure message is open still gets the remaining keys saved. A creation failure is left to the write, which then reports error 30. The old string overload of SaveSettings stays and maps to an empty prefix. MainForm must keep the prefix alongside IniFile for SaveIni. A form test should pin down that, with TEMP empty and XDG_CONFIG_HOME pointing at a fresh directory, ending the app writes cfg/tallyx/Tallyx.ini with no message shown.